The core reading model's tests do not yet check two behaviours that the main-window tests are giving up. One is that a document opened with bare LF or bare CR line ends is held with CR LF ends. The other is that moving the underline past the last line of a pair turns to the next pair, and moving it back turns to the previous one. Both behaviours need coverage at the book level, without a window.

Underline walking across pages is now tested only through the window: key presses on a NumberedBook, checked with UnderlineRow and UnderlineOnRightPage. Those tests are going, and so is the double-spacing variant. The rule itself belongs to the book, so I want a test on OpenBook through the Reading fixture, at 20 lines a page. It goes to page 41 and calls MoveUnderline(+1, false, true) 40 times. From the pair's first line, that should carry the underline down the left page, across to the right page, and off the last right line onto pair 43, on its left page. One step back with -1 should return to page 41, on the right page at line 20, the pair's last line. That checks both ends of a pair, and that the way back lands on the last line, not the first. The pixel rectangle checks in the old window tests go with them and are out of scope here.

Line-end handling also needs a direct check. The existing open test has room for it. I reopen with a chunk made from "a\nb\rc" and expect RawChunk[0] to read "a\r\nb\r\nc", so a lone LF and a lone CR each become CR LF. I place this before the help text opens, so the checks that follow still run against the help text as before.